Two problems in the database connection tests. Listing or filtering the parameterised tests builds the whole ODBC setup, because the parameter list is the backends found at runtime, so merely enumerating tests touches databases. Also, leak reports caused by ODBC drivers at load time cannot name the driver library. Tests should list without any database access, a backend that is missing should show as skipped, and leak reports should name the driver.

Right now the connect suite is instantiated with ValuesIn over Odbc().backends. That runs the static Setup, which writes the ini files and probes backends, at gtest registration time. A run with --gtest_list_tests therefore writes config files and may touch servers. I'll parameterise by a fixed list of backend names in the header. A lookup by name will return the backend available in this run, or null. The fixture's SetUp does the lookup and calls GTEST_SKIP when the backend is absent, so one missing backend shows as skipped instead of dropping silently out of the list. SetUp then copies the looked-up Backend into a member, which each test uses in place of GetParam(). The names are already valid identifiers, so the name-sanitising function can go.

Separately, the driver manager unloads drivers on disconnect. LeakSanitizer then sees allocations a driver made when it loaded, with no library left to symbolise. Appending DontDLClose=1 after every section header in odbcinst.ini keeps the drivers loaded until the process exits. Tests should check that listing needs no setup and that an unavailable name skips.